The parse benchmarks only time real statute texts. Nothing shows how the cost of a parse grows with input size. A very long single line, or a text with very many short paragraphs, could make the parser slow down faster than linearly, and we would not notice. We need benchmarks that feed the parser inputs of growing size in both shapes and report the time per byte, so that superlinear behaviour shows up directly. Time per byte should stay flat as the size grows. If it climbs, that is a regression we want to catch.

The benchmark file already has parse benchmarks over fixed statute texts, for example BM_ParseTextOwnLaw and BM_ParseTextForeign over DenseRange(0, 2). Those track absolute speed on realistic documents. They say nothing about how the cost scales. Other work going on now touches long inputs: the stop flag is polled inside the paragraph pass, and a digit zero before a numeral unit used to stall the numeral scan. So I want a benchmark whose input size is the parameter. I build the input by repeating one sentence that cites an article, 民法第九十条の規定により、, up to a byte budget. I use two shapes. One is a single line, which is one paragraph. The other puts a newline after every sentence, which gives one paragraph per sentence. These test different paths: per-paragraph overhead in one case, and scanning inside one huge paragraph in the other.

I could add a full complexity fit with Google Benchmark's Complexity(). Instead I report a ns_per_byte counter: the byte count scaled by 1e-9, with kIsIterationInvariantRate combined with kInvert so the counter reads as nanoseconds per byte. Comparing that number across the 10 KiB, 100 KiB and 1 MiB runs is enough to spot growth, and it reads more plainly than a fitted big-O. I also set bytes processed so the usual throughput column shows up.

The filler loop stops before it would go past the byte budget, so the text can be a little short of the nominal size. Because every rate uses the real text.size(), that does not matter. Each iteration builds fresh ParseTextOptions with the vertical style and the date 5080401, the same as the existing tests. If parse_text returns anything other than the paragraph vector, the benchmark calls SkipWithError. That way a parse that stops or fails cannot produce a misleadingly fast timing.